Slicing a table by a date range is slow when its row labels are strings such as "2024-01-02". Today `rows_between` asks pandas whether the index is monotonic and then calls `searchsorted` twice. Each step runs through Python machinery, and arrow-backed string indexes make that worse. On a sorted text index the row range should be found quickly from the labels themselves. When the range covers every row, the caller should get the original table back, so pandas keeps what it has cached about the index. The rows returned must stay the same.

Right now `rows_between` reads `table.attr("index")`. If `is_monotonic_increasing` is true, it calls `searchsorted` with side "left" for the start and side "right" for the end, and then slices. Every call goes back into pandas, and for text labels that path is costly. Other parts of the glue now read string indexes through the `text_labels` helper in the labels header, which gives me the label bytes and an `ascending()` check. I can run the same left and right searches directly on those bytes, using `std::lower_bound` for the start and `std::upper_bound` for the end. The result is the same pair of bounds, found without pandas.

The fast path only applies when both `start` and `end` are exact Python str objects and the index yields text labels that are ascending. In every other case I return nullopt, and the existing pandas path runs unchanged. Binary search over the bytes only gives pandas' bounds on ascending input, and the ascending check guards that. If the end sorts before the start, `upper_bound` can land before `lower_bound`. I clamp the upper bound with max so the slice comes out empty instead of inverted. When the bounds cover the whole index, I return the table itself through `nb::borrow` and skip `iloc`. Nothing downstream writes to it, and a fresh frame would throw away the index's cached engine and monotonic flag.

Tests should compare the result against the pandas path on ascending string indexes. The cases to cover are bounds that fall between labels, bounds equal to a label with duplicates present, bounds outside the whole range, an inverted range that should give an empty result, and a full range that should return the identical object. Tests should also confirm that non-ascending text indexes and non-str bounds still go through the old path.